The buckling task (case, section, material, σP and Tetmajer's line) is built in two places from the same shared state: once by the buckling dialog and once, separately, by the printed buckling report. The two copies can drift apart, and then the report and the dialog would calculate from different inputs. Both should build it the same single way.

Today TDLG_Knickung has a private Aufgabe(material) that fills a Knickrechnung::Aufgabe from Unit1's Akt_Belastungsfall, E, I, A, Sorte and GrenzSchlankheit. When a Matrecord is given, it also copies SigmaP, Tetmaier1 and Tetmaier2. The report's knickung() repeats the same assignments inline and takes the record from Positionszustand::Werkstoffeintrag(-1). I am moving this into Positionszustand as Knickaufgabe(const Matrecord*), next to aufnehmen, which already turns shared state into a position. I am not making the dialog's member public, because the report has no dialog instance and should not depend on the UI class.

A null record still leaves σP and the Tetmajer values at their defaults. B_Berechnung_IClick relies on that by passing nullptr. The header now has to include Knickrechnung.h, and the private declaration in the dialog header goes away. F, L and Sk_gewuenscht stay with the callers. A test should check that for the same state and material, Knickaufgabe produces the same Aufgabe the old code did, both with and without a record.